Catalogues are to be checked against the machine's catalogue keys, and a signature covers the bytes the server sent, not the text we get after decoding. Today the fetcher hands back only decoded text, so nothing downstream can check a catalogue before it is decoded. Callers need the raw answer together with its charset, and they still need to decode it, or part of it, exactly as the text path does.

Right now CatalogFetch::text does everything in one step. It checks the address against the gate, downloads within maxBytes, works out the charset from the Content-Type header and any byte-order mark, and returns locale_.decodeText of the body from textStart on. The raw body never leaves the function. The catalogue loaders that now go through loadControlCatalog, with the refusal outcome, probably have to check a signature over the undecoded bytes, so I need a path that stops just before decoding. I am splitting it in two. bytes() runs the same fetch and returns the body along with the charset name and textStart. decode() applies the same decoding to any string_view it is given. text() becomes bytes() followed by decode(), so the existing callers behave the same.

decode() takes a separate string_view instead of reading from.bytes directly. That way a caller can decode only part of the body, for example the catalogue without its signature block, while still using the charset and BOM offset found for the whole answer. Because that part may be shorter than textStart, I clamp the offset with std::min so substr cannot throw. A test should check that text() gives the same result as before, including when there is a BOM. It should also check that bytes() keeps the BOM in the body and sets textStart past it, and that decode() on a slice shorter than textStart returns an empty string rather than throwing.